The test for a vertical progress bar that is "one rectangle up to three pixels, then bevelled" checks positions 2 and 3 but not position 1. Position 1 is the smallest non-empty bar and the easiest to get wrong. It should be pinned so a regression there is caught.

The test AVerticalBarUpToThreePixelsIsOneRectangleThenBevelled builds a 12-wide, 100-tall control with PBS_VERTICAL. At position 2 it expects row 98 at x 0 and 5 and the corner pixel (11, 99) to be kBarDark1, with the panel colour at (5, 97) just above. At position 3 the bevel appears: kBarC in the middle at (5, 98) and kBarDark1 around it. Position 1 is never checked, so the one-pixel-tall case is only implied by the name.

I'll add an At(1) expectation in the same style, placed before the At(2) one. At position 1 the bar is only the bottom row, so (0, 99), (5, 99) and (11, 99) should be kBarDark1, and (5, 98) should already be gf::theme::kPanel. That sampling of left edge, middle and right edge matches the neighbouring cases and bounds the bar from above. I only need to change the test; if At(1) fails, the rendering code for tiny vertical bars probably needs a look.